When a scan's fragment list is saved to a scan-info file and opened again later, everything the scan learned beyond the fragments is lost. That includes its sector sums and which pages it split. Reopening therefore forces a second pass over the disk for split pages, which is slow on large disks. Saving a scan should keep that knowledge beside the scan-info file, and opening the file should bring it back when it still applies.

Today saveScan writes the scan-info file and, for a content path, the content. Nothing of the sector sums or split heads survives. openScan replaces fragments_, builds the index off the UI thread, and forgets the rest. After saving the scan info, I will keep the evidence beside it through keepScanEvidence. The sums can run to gigabytes, so I run this through workAside with the reporter, as openScan does for the index, rather than inline on the calling thread. After openScan builds the index, I call lendScanEvidence when a scan-info path was given. That function already covers the case of no source yet by recording evidencePending_.

The hard part is knowing whether the in-memory list really is the last scan's, because splitHeads_ describes only that scan. startScan sets listIsLastScans_ to true. Both openScan and useFragments must reset it to false, otherwise a later save would attach split heads to a list that was opened or handed in. useFragments also has to clear evidencePending_, since a pending scan-info from an earlier open no longer matches the new records. openScan does not clear it, because lendScanEvidence sets it itself. Tests should pin down a few things. Save then reopen should reuse the sums. A list given through useFragments and then saved should not be marked listOfThisScan. An existing unrelated file at the evidence or sums path should be left untouched.